The same call-sign comparison rule ("n0aaa-0" and "N0AAA" are one station) and the same edge-trimming of blanks and control characters are written out separately in the host-mode driver, the remote command parser and several tools. They can drift apart and give different answers for the same input. I want one shared rule for each, used the same way everywhere.

Today the host-mode framing file has its own anonymous `CallKey`. It trims blanks and controls, upper-cases a–z and drops a trailing "-0" when the text is longer than two characters. `OwnCallAnswered` uses it to decide whether the TNC restarted. The remote command text has `NormalCall`, which upper-cases and drops "-0" but does not trim. It also has its own `TrimControls` that strips bytes at or below 0x20. Several tool sources include a separate tools/core `TrimControls`. These are four copies of two ideas. I will move the call-sign key into a common CallSign header, use the common `TrimBlanksAndControls` everywhere and delete the local copies.

The shared key follows the `NormalCall` shape and does not trim, so it suits the remote parser, where tokens are already clean. In `OwnCallAnswered` the answered call is already trimmed, but `expected` (copied from `MyCall`) is not. So I trim it explicitly before keying it, which keeps the old behaviour of ignoring stray blanks. The remote `TrimControls` cut everything up to 0x20. I still need to check that `TrimBlanksAndControls` treats the same bytes as blank, especially in `SanitizeFileName`'s dot loop. Tests should cover "n0aaa-0" against "N0AAA", a bare "-0", and `MyCall` with trailing whitespace not being reported as a restart. The bridge-connect rejection of own and requester calls needs the same checks.